Several test files that check EXIF handling on generated photos repeat the same setup in each test. They each define their own `FOTOS` corpus path and their own photo-case struct (`CasoFoto` in one file, `Amostra` in another). Every parameterized test also skips when exiftool is missing, builds a temporary folder, generates the photo and reads its EXIF before reaching its real checks. The media tests similarly keep a private fake-program helper. I want this shared setup defined once, in common test support, so new photo-based tests stay short and consistent.

Right now the policy tests and the reader tests each declare a file-local `FOTOS` built from `BRIVEL_CORPUS`, plus a small struct of name, container and byte order. The policy one is `CasoFoto` and the reader one is `Amostra`, with identical fields. Each `TEST_P` body opens with the same few steps. It skips if `teste::tem_exiftool()` is false, creates a `teste::PastaTemporaria`, calls `teste::foto_com_exif` and asserts it, calls `ler_exif` and asserts that too. Only then does the real check start. The duplication is the whole problem. Every new photo-driven suite would copy it again.

I'll put the shared pieces in a new support header, `apoio_exif.hpp`. It holds the `FOTOS` path, the single `CasoFoto` case type, and a gtest fixture, `teste::FotoComExif`, parameterized on `CasoFoto`. Its `SetUp` does the skip, the temporary folder, the generation and the read, and exposes `pasta`, `arquivo` and `exif` as members. The suites then just inherit, `class PoliticaEmFotos : public teste::FotoComExif {}`, and the bodies use `*exif` and `*arquivo` directly. I prefer a fixture over a helper function because the skip and the fatal asserts must stop the test. In `SetUp` they do that cleanly, whereas from a helper the caller would have to check `HasFatalFailure`. The folder also has to outlive the body, since the reader test still passes `pasta` to `caminho_da_foto` for the exiftool comparison. That makes it a member, not a local.

The non-parameterized Nikon test switches to `teste::FOTOS`. In the media tests, `programa_falso` moves into a separate `apoio_midia.hpp` in the same spirit. The behaviour under test shouldn't change. The existing instantiations and the `info.param.nome` naming lambda should keep working unchanged, because `CasoFoto` keeps the `nome` field.